When a survey file sits in a folder whose name has non-ASCII letters, such as "März", the ORG reader copies the file path into the record comment as raw UTF-8 bytes. The rest of the data is Latin-1, so that text comes out garbled. The comment should carry the same path converted to Latin-1.

Today ReadFile_ORG sets v.Sign.Comment from lastChars(req.fileName, CommLength - 1). That takes the trailing characters of the file name exactly as the file system returns them, which is UTF-8. The comment field probably expects single-byte Latin-1 text, so "ä" turns into two bytes. Those show up as mojibake, and each one also uses up a character of the limited comment length.

The S2d reader, the Sens2d inversion reader and the title-line writer have the same problem, and each gets the same fix. I would convert the file name to Latin-1 before truncating, using the helper in platform/TextEncoding.h: fileNameText(req.fileName). Converting first means lastChars counts Latin-1 characters, so the cut can never land in the middle of a UTF-8 sequence. The order of the two steps matters, so I should not truncate the raw name and convert afterwards.

A test should create a "M\xC3\xA4rz" folder, read an ORG file from it, and check that the comment ends in "M\xE4rz/w.org".